The listing benchmark reports how many rows the stock listing query loads and how long that takes. It does not say whether that time is good or bad, and it does not say what the loaded rows cost in memory. Only peak RSS is printed, and peak RSS mixes the dataset with everything else the process has done. I want the benchmark to also time the same SQL with the same date range through the plain sqlite3 shell and show our load time as a multiple of it. It should also report how much resident memory the loaded rows take, both in total and per row. That way regressions in the loader show up as numbers, not impressions.

At present the benchmark builds a TstockListing from the report, reads its parameters and runs listing.MontarSQL() through ExecutarSQL with 2026-01-01 and 2026-12-31 as date variants. It then prints the row count and the elapsed seconds. Memory appears only through PeakRssMb(), which reads ru_maxrss from getrusage and is a high-water mark for the whole process. Neither number tells me how much of the time is SQLite's and how much is our row loading. Neither tells me how heavy each held row is. The loader is probably being reworked, since LoadResult now does a single pass and no longer takes the earlier column defs, so I want a baseline to compare against.

For the baseline I'll run the sqlite3 shell on the same database. I'll check first with "command -v sqlite3", and return a negative number when the shell is missing or exits nonzero, so the benchmark still runs on machines without it. The SQL uses :pDataIni and :pDataFim. I'll write a small script to /tmp that binds them with .parameter set to the quoted ISO dates, then the statement and a semicolon. I'll pipe it in with output sent to /dev/null, time it with steady_clock, and delete the script afterwards. Sending output to /dev/null keeps terminal rendering out of the measurement. A shell is simpler than linking a second raw sqlite3_step loop into the benchmark, and it measures what a user would compare against anyway.

For memory, ru_maxrss can't isolate the dataset, because it never goes down. I'll read the resident-page field of /proc/self/statm just before and just after the query, multiply by sysconf(_SC_PAGESIZE), and take the difference as MB. From that I'll get bytes per row, guarding against zero rows. This is Linux-only. That's acceptable for a benchmark, and if the file can't be read the value is zero and not an error. The delta also includes allocator slack and the statement's own buffers, so it is an approximation. I'll keep it as a rough figure.

The output line gains the ratio only when the shell time is positive, then the held MB and the per-row bytes. The existing "query:" prefix and the row count stay. There is nothing to test beyond the benchmark running with and without sqlite3 installed. In both cases the shell line must be omitted cleanly when the shell is unavailable, and the ratio must never divide by zero.